A dictionary can list the same word, meaning the same simplified characters with the same pinyin, in more than one lesson. The journal should treat all those rows as one word. An answer given on any of its rows should update the schedule shown on every row straight away, not only after the journal is reopened. The word should count once among known words and appear once among due words. If only a later lesson that holds it is chosen, it should still come up as due from that lesson. A word with the same characters but a different reading stays separate.

The journal stores answers under the word's key: dictionary, pinyin, simplified and lesson are among the answer columns. Rows are tied to that key when `indexWords` runs. Today each row seems to get its own memory slot. When a word sits on two rows, an answer recorded on one row probably reaches only that row until the next load rebuilds the index. The known count and the due lists could then count the word twice, or miss it when only the lesson of its other row is chosen. I still need to check exactly how `memory`, `dueCount` and `dueWords` look rows up.

I will link the rows of one word in rings. A pass over the table groups rows by a hash of simplified and pinyin, sorts once, and within each group of equal hashes compares the real cells so that a collision does not merge two words. Each row then points to the next row of the same word. With that link, `record` can write the memory once and every row of the ring sees the same object. The due and count queries can walk a ring to decide whether any row lies in a chosen lesson, and report the word only once. I prefer this to copying memory between rows or keying on strings at query time. Copies drift apart, and string keys cost allocations over a whole dictionary on every load.

Some edge cases need care. A word whose rows sit in different lessons should be due if any of those lessons is chosen, and reported at a row that belongs to a chosen lesson. When both lessons are chosen, it should be reported at its first row, not at both. Two rows with the same characters but different pinyin, here 好 hǎo and 好 hào, are different words. An answer on one must not give the other a memory. A table with no rows must leave the ring empty.

The test builds on the small table. Rows 1 and 3 become 好 hǎo, in lessons 01 and 02, and row 5 becomes 好 hào in lesson 03. I record a miss on either row 1 or row 3, then a miss on row 0. The checks are these: `memory(1)` and `memory(3)` are the same object with one repetition, row 5 has none, and `knownWordCount` is 2. Two days later, with all lessons chosen, the due words are rows 1 and 0, whichever of the two rows took the answer. With lesson 01 left out, the due words are just row 3.

The shared memory of rows 1 and 3 and the due checks have to hold after the journal is reset and opened again with the table reindexed. That way the in-memory path and the load path must agree, and the data-driven rows cover answering on either row of the word.